Search over large price lists needs to get lighter and faster without changing what it finds. The name index should keep each distinct word once, and the lookup from variant id to list position should stay compact for the usual dense id ranges. Before either lands, the tests must prove that nothing changes. Searches must still match a plain scan when one letter appears in thousands of names. The id-to-position lookup must give the same answers for every id layout a price list can bring, through removals, moves and re-additions.

Today the search tests check ItemList against PlainList, a straightforward scan, at a few sizes, and that comparison is what I trust. Two things underneath are changing. The index is getting a WordIndex that stores each distinct word of the names once. The GramIndex is moving grams to bitmaps far earlier: from more than eight times the bitmap word count, about one item in eight, down to more than twice it, roughly one in 32. Neither change should alter any result, so I want tests that push exactly the paths these changes touch and compare them with the plain scan.

For the word index, I build 5000 goods whose names are "کالا" followed by i * 7919 % 10007. That gives mostly distinct words that all share the same letters. Every 125th item also gets "شیر", so 40 items carry a rare word. The single letter "ک" is then held by every item, which forces the bitmap path, and pairing it with "شیر" in either order mixes a bitmap with a short list. "کالا۱۲" probably depends on digit folding, because QString::number writes ASCII digits and the query uses Persian ones. "ا ل" and "لا ۹۹" cover short pieces that land inside words. I call warm() before searching so the index is actually used and the test does not fall back to a scan. Each query is one data row, so a failure names its query.

The second need is a position table, PositionTable, meant to map variant ids to positions. It keeps a plain array when ids are dense and ascending and falls back to a hash table for ids far away. The danger is in the switch between the two, so I test against a QHash as the reference. The layouts are: dense ascending from 1; dense up to the largest qint64 itself, where any offset arithmetic could overflow; ids in steps of three with occasional ones far ahead; descending from 4999; a mix of ordinary ids, large negative multiples and ids shifted left by 40; and two negatives placed before an ascending run. These probably cover the cases where the array's base has to move or be given up.

The operations follow how a price list changes. reserve runs first, then add on every id, and add must report whether the id was new while the first position is kept. Then I remove every third id, move every fifth with set, call squeeze, and check. Then I remove everything, so the array empties, and check again. Finally I set every second id from the end, so the table restarts from the last id and works back toward the first.

After each step, size must match and every id must return the reference position or -1. A fixed set of outsiders must also come back right: 0, -1, the qint64 minimum and maximum, and 1 << 62. In the dense-near-the-largest-id row, the maximum is a real member, so that probe checks both a hit and the edge value.

Beyond the tests, the index code changes along with them. That includes the two-byte UTF-8 fast path, folding straight into a char16_t buffer, and the huge-page advice on big vectors. These tests only pin down results, not speed, and that is intended. The existing catalogue tests should still pass unchanged. I should still check that PositionTable's header is reachable from this test file, and that QList<qint64> works as a test column type.